When the settings store on disk is damaged and a write to it fails, the settings window does not reliably tell the user. This covers a field left after editing, a toggled checkbox, and a path picked through a browse button. Each failed write should show its own message in the error box, naming the damage. The store file should stay exactly as it was, not be overwritten or half-rewritten.

In the settings window, the handlers persist a change through WriteSetting: the line edit does so when focus leaves it, the checkbox on click, and the browse button (Button22) after the picker answers. If the store file cannot be parsed, a write fails. I need to check how each handler deals with that today. It may swallow the failure, stop at the first one, or rewrite the store from scratch and lose what was there. The outcome I want is that every handler surfaces its own error in the dialog, with the parser's "damaged" wording, and never touches the file when the write is refused. I'm handling this in each handler and not in one global catch, so that three failures give three lines in the box.

The test opens the window and writes a valid sopro_program value first. It then corrupts the file at platform::defaultStorePath() with "{ damaged". After that it edits Edit_sopro_program and leaves it, clicks CheckBox_sopro_enabled, and browses with a queued answer. It should pin down exactly three dialog lines, each containing "damaged", and the file bytes unchanged afterwards.